When a typed date is refused, it stays marked, and a save then holds on it. If the picker is then turned off, as the editor's end date is once it follows the length again, a save still holds on it. A disabled picker should give up the refused text, show its real value and not block the save.

Right now HeldRefusal walks the window's TypedPickers and skips any that holds no refusal or whose picker is not visible to the window. For every other one it puts focus on the picker, selects the line and beeps, which stops the save. It never checks isEnabled. So once the end picker is disabled because it follows the length, the user is told to fix a field they can no longer edit. A disabled picker takes no input, so its value is what stands. I'll add a branch for disabled pickers: Release the watcher, write the picker's own dateTime back with setDateTime so the line shows the real value again, and continue. I'm not moving the check into HoldsRefusal, because HoldsRefusal probably still needs to report the state for other uses. The Release has to happen in the save path.

The test extends the refusal case. It refuses the text again and asserts the picker is marked unsaved, then disables the picker. After that, HeldRefusal must return false. Once events are processed, the line text must equal c.Shown and the unsaved mark must be cleared.